The shared test support header declares helpers for building raw package bytes: a header, an entry and a stamp. Only one test file uses them, yet every test that includes the support code pulls them in, along with a dependency on the package magic constant. They should live with the tests that use them, and the shared support should stay small and generic.

Today the support header declares RawPackage, RawEntry and RawStamp next to generic helpers such as ByteList, SliceBytes and InsertDelta. RawPackage's default argument is package::kClassicMagic, so the shared header has to know about the package namespace only for tests that hand-build malformed packages. Those tests are all in the package reader tests, which already have their own anonymous namespace with Bytes, Problem and Repeated. I plan to move the three helpers into that namespace as file-local functions, written with the local Bytes alias and the unqualified kClassicMagic. They will still be built on the shared ByteList and JoinBytes. Keeping them in the shared header with a narrower include would still expose reader-specific layout to every test, so I am not doing that.

The helpers' behaviour has to stay byte-for-byte the same. The count is written low byte first, in two bytes, followed by the title "T" and two zero bytes. The stamp keeps its 0x21 date byte and its 16-bit size, and its comment still says sizes must stay below 64 KiB. The out-of-line definitions in the support source file need removing, and I should grep for any other callers. The reader tests themselves pin the behaviour, so once they build and pass unchanged, the move is proven.